Choosing a club logo only brings up a notice that "Choosing a club logo" is not available in this version of Drillmora. Copying a snapshot of the current frame does not reach the clipboard either. Coaches want both to work. Picking a logo should open a file chooser titled "Open Logo Image" and put the chosen picture into the page as a tidy square logo. A file that is not a readable picture should produce a clear error, and cancelling should change nothing. A snapshot should land on the clipboard with a short confirmation, or with an explanation when it cannot be copied.

Right now `mainWindow::registerHandlers` sends "selectLogo" to `showNotAvailable`, the same as video and PDF export. The tests pin that behaviour through a "logo" row in `commandsNotYetOfferedSaySo_data`. There is no handler for "snapshotImage", so the page's snapshot request is probably dropped without any feedback. The window work is a small logo handler, a snapshot handler and a plain message-box helper. Before the window code changes, I want the tests to state what the coach should see.

For the logo I reuse the file-dialog drivers this test class already has, `chooseFile` and `cancelFileDialog`, rather than faking a file system. I need real image files, so I add an `encodedPicture` helper that fills a `QImage` and encodes it through a `QBuffer` in a given format. The happy-path test writes a 512×256 PNG and checks the dialog title "Open Logo Image". It checks that `lastUsedFolder()` now points at the temp directory and that exactly one "setLogoImage" message goes out. Its "image" must be a `data:image/png;base64,` URL. I decode that payload and expect a 256×256 picture. A wide source should end up letterboxed, so I check that a pixel near the top edge is fully transparent and the centre is fully opaque. That pins both the squaring and the padding, not just that something was sent.

Unreadable input gets a data-driven test with two rows. One is plain text. The other is a JPEG cut to its first 100 bytes, so a recognisable header cannot pass for a valid picture. In both cases the coach should see a box titled "Error Opening File" reading "Unable to open the specified image file.", and nothing should be sent to the page. The box is answered by an `acceptBox` helper built on `ModalDriver::answer<QMessageBox>`. It records the window title and text before accepting, which lets the tests compare the exact wording. Cancelling the dialog must send nothing and raise no box.

For the snapshot I check the system clipboard directly instead of mocking it. Each row first puts the text "before" on the clipboard. A real 1024×768 JPEG sent as a `data:image/jpeg;base64,` string must leave an image of that size on the clipboard and show "Snapshot copied to the clipboard." Two rows must fail cleanly: a payload that decodes to garbage ("AAAA"), and an empty `imageData`. Both should show "The snapshot could not be copied to the clipboard." Neither may touch the clipboard, so the text "before" has to survive. That catches a handler that clears or overwrites the clipboard before finding out the picture is bad. The snapshot path should also send nothing back to the page. I include `frameWidth` and `frameHeight` in the message because the page sends them. The size check, though, comes from the decoded picture.

Beyond the new tests, the "logo" row leaves `commandsNotYetOfferedSaySo_data`. Video and PDF export keep their "not available" notice, and that test still asserts nothing is sent. The test file needs `QBuffer` and `QClipboard` included. In the window, "selectLogo" moves from `showNotAvailable` to a real handler and "snapshotImage" is registered. The reading and normalising of the logo and snapshot pictures probably belong in separate helpers so the window code stays thin. I still need to look at how they bound their input.